When a run's period holds no data line, the window's behaviour is not pinned down by any end-to-end test. The wanted behaviour: the user is told, in a message box, the period that was asked for and where the data actually lie. No "TRAITEMENT EFFECTUÉ" appears, and the result file and report left by the previous run stay untouched. The end-to-end and busy-window tests should also check that every control name the core sends resolves to a control in the window, so that messages meant for missing controls are caught.

Today the demo end-to-end test only covers a run that succeeds. A period that misses the data is a realistic mistake. The start-up period, 07/11/2021 to 08/11/2021, is years before the demo's data, which begin in 2024. Nothing checks that the user gets a clear box and that the earlier output survives. I also want a general guard. The core addresses controls by name, and a name that the window cannot resolve fails silently. Probably the window interface already keeps the names it could not resolve, so a shared helper in WindowTest can assert that the only ones left are "Form1" and "Label1_graph". Those are the window's own title and the chart window's title label. I will call it at the end of the demo test, the new test, and the busy-window stop test.

The new test copies the demo and rewrites "Edit_nom_fic_sortie.text= " in the description to "res". Then it seeds res.txt and res.txt.TXT with known text. Next it lists dates, answers "Oui" to creating a regular date list, and creates the grid, asserting that it has more than one row. After that it expects the "Aucune ligne de données…" box, answered with "OK". The test should pin down that no answers are left over, that no text contains "TRAITEMENT EFFECTUÉ", and that both files keep their bytes.

While I am at it, the colour scheme in apply_colour_scheme repaints backgrounds over colours the core set for its own indications. The core sends each colour only once, so those are lost. After painting the scheme, I will reapply any background the session keeps for a named widget. For a window_text colour, that means the palette's Base colour.